Folding and normalizing text for search is slower than it should be, and most of our input is plain ASCII with only the odd German letter or accent. Decoding, re-encoding, umlaut replacement and description normalization all pay full per-character cost: a general UTF-8 decode for every byte, a combining-class lookup for every code point, and growth checks on every appended unit. I want these paths to be noticeably cheaper on mostly-ASCII text. Every output must stay byte-for-byte the same, including white-space collapsing, mark dropping, umlaut spelling and the handling of invalid input.

Right now `decode_utf16` sends every byte through `utf8::decode`, including bytes below 0x80 that can only decode to themselves. `encode_utf8` runs `U16_NEXT`, then calls `u_getCombiningClass` on every code point when `drop_marks` is set, even for letters that can never be marks. `replace_umlauts` and the ASCII branch of `normalize_desc` build their results with `push_back` and `append`, so each unit pays a capacity check, and the umlaut reserve of `in.size() + in.size() / 4` is only a guess that can be too small. On typical input the waste is all in the common case, not the rare one.

For decoding, a byte below 0x80 is a complete character, so I push it straight through as a `char16_t` and only call `utf8::decode` for lead bytes and the rest. Invalid sequences still go through the decoder and still become `kReplacementCharacter`. For encoding, a code point below 0x80 has combining class 0 and encodes as one byte, so I write it directly. For everything else I only look up the class from U+0300 up, because no character below U+0300 has a non-zero combining class. I also want to take the lookup from the NFKD normalizer instance, `nfkd()`, instead of the global `u_getCombiningClass`. That should give the same classes from data that is already loaded, but I still need to check that `nfkd()` exists and returns what I expect.

For `replace_umlauts` I could fix the reserve, but what it really needs is a hard bound. No input unit produces more than two output units: an umlaut or ß gives two, and a white-space run gives at most one space. So I size `out` to `2 * in.size()`, write through a raw pointer, and shrink it to the written length at the end. I move the switch into a small `umlaut_spelling` helper that returns the two letters or null, which keeps the loop short. The ASCII branch of `normalize_desc` works the same way, since its output can never be longer than its input. There `pending_space` is now set from whether anything has been written yet. A leading run is still dropped, and a trailing run is still never emitted, because a space is only written before the next non-space character.

Edge cases I need to respect: surrogate halves are copied unit by unit, and they are never white space or umlauts, so pairs stay intact. A string made entirely of ß is the tight case for the size bound. Empty input has to give empty output. The `resize` zero-fills before overwriting, which costs one pass, but it is far cheaper than per-unit growth. The fast paths must not change which characters count as white space or get lowercased.

Tests should compare outputs against known expectations for pure ASCII, mixed ASCII and umlauts, strings made only of ä/ö/ü/ß, leading, trailing and interior white-space runs with and without `collapse`, and invalid UTF-8 mixed with ASCII. For mark dropping, they should cover U+0300 itself and characters just below it, such as U+02FF, so the boundary is pinned, and they should confirm that precomposed letters decomposed under NFKD lose exactly their marks.